When one sentence runs across a line break, the region proposer gives back two separate proposals, one for each line. Nothing marks that the second one finishes the sentence the first one began. Authors then get two unrelated regions for a single sentence. Each proposal should say whether it continues the sentence in the proposal before it, so the two parts can be kept together as one sentence group.

At present `RegionProposer::propose` flushes a sentence at each line's end, and a line that ends without end punctuation is still cut there. The next line then starts a fresh proposal carrying only rect, text and confidence. I plan to add a `continuesPrevious` flag to `RegionProposal` and keep a `sentenceOpen` state in `propose`. When a proposal is appended it takes the current state. The state is then set from whether its last word ends the sentence, using `endsSentence`. The state is cleared when a sentence is dropped for low confidence or for having no Latin letter, and at every block start, because a sentence should not run from one block into the next. I prefer this to merging the two lines into one proposal. Merging would need a rect spanning both lines, which would cover unrelated ink.

In the test I add a page where "Please put your books and pencils" wraps onto "into your school bag." The expected flag is worked out from the text alone. A proposal continues the one before it exactly when the previous text lacks a final ".", "!" or "?". That pins the flag down for every existing page, where it should stay false, and for the new one. Second-line proposals like "into your school bag." and "Thank you." must still keep their own ink boxes.